On the Options screen, a screen reader announces each number box and its arrows by the frame around them rather than by the label beside them. A blind user cannot tell which setting a box changes. Each box and its arrows should be announced by the label that sits next to it.

In Options, the boxes Text1, Text2 and Text3 and the scroll arrows HScroll1, HScroll2 and HScroll3 have no accessible name set. The screen reader therefore falls back to whatever encloses them, which is the frame. The caption a sighted user reads is on the neighbouring label: Label1 for Text3 and HScroll1, Label4 for Text1 and HScroll2, Label3 for Text2 and HScroll3. I will copy each label's caption into the accessible name of both controls in its pair. I'll do this in a small helper called from the constructor after setTabOrder.

Qt's label buddy mechanism might seem like the natural fix, but these labels are the project's own Label widgets. Whether those support buddies still needs checking, so setting names directly is more predictable. This elsewhere matches how the exam and tests screens now name their answer boxes explicitly. The names are set once, so if any of those captions can change later, the names would need refreshing. The test should query the accessible interface of each box and arrow and check that its name equals the caption of its label.